The grid and spool types still carry a leading "T" on their names: TGridColumn, TGridDataSet, TGridRecord, TGridDescription, TTextRowsDataSet, TListDescription and TSpoolJobOptions. Other types in the same code, such as SpoolFields, CsvExportOptions and CsvExportResult, already go without it. The mixed style makes the headers harder to read and makes new code unsure which form to follow. I want these types to use the plain names (GridColumn, GridDataSet, GridRecord, GridDescription, TextRowsDataSet, ListDescription, SpoolJobOptions) everywhere they are used. Behaviour must not change at all.

The grid header declares TGridColumn, TGridDataSet, TGridRecord, TGridDescription and TTextRowsDataSet in namespace gs. The spooler header declares TSpoolJobOptions next to the TExtSpooler class. The spooler source uses them all the way through. PrinterDef takes TSpoolJobOptions, and so do setDestination and BuildPdfPath. SpoolGrid takes a TListDescription and a TSpoolJobOptions. Inside SpoolGrid it binds a TGridDescription and a TGridDataSet, collects shown columns as TGridColumn pointers, and builds a TGridRecord for each row. Nothing is wrong at runtime. The problem is only the naming, which does not match the neighbouring types like SpoolFields.

I will drop the prefix only on the types this change covers. I am leaving TExtSpooler, TStandardTableSpoolResult, TLineCallback, TUserPrinterDef and TSettings as they are. Renaming those would reach into printer settings and other areas and make the change much bigger. I am also not keeping the old names as aliases. If both names stayed, both would keep turning up in new code and the inconsistency would continue. A clean rename lets the compiler point out every place still using the old name.

Because this is only a rename, the edits have to match exactly. That means the struct and class declarations themselves, the GridRecord constructor and GridDataSet destructor, TextRowsDataSet's base class, and every parameter type and local variable. In the spooler source the edits are the PrinterDef helper, setDestination, BuildPdfPath and the body of SpoolGrid. The declarations in the spooler header must change the same way. The CSV export code also uses these types: DataSetWalk, CallbackItems, GridCsvText, ExportGridCsv and the TExportCSVTableClassA constructor, so it changes in the same step. ListDescription is probably declared in spool/ListDescription.h, which the header comment mentions, so that file needs the rename too. I still need to search the whole project for any other users, such as tests, other spool paths or UI code that fills a grid. The rename must not touch string literals, comments that quote field names, or the German error texts.

There are a few edge cases. TLineCallback is called with a record pointer, so its signature probably uses TGridRecord and has to change to GridRecord together with it. Otherwise the call in CallbackItems, which passes a GridRecord pointer, will not compile. Any code that derives from TGridDataSet, as TextRowsDataSet does, must switch its base class. A forward declaration left with the old name would only show up as an error in the files that include it, so I will search for it as well.

For tests, the existing spool and CSV tests should pass with only their type names changed. The most useful checks are that SpoolGrid still returns the too-many-columns error when shownColumnCount is above SpoolMaxColumns, still walks rows from last to first, and still fills the same fields. The CSV export of a TextRowsDataSet should give the same text as before. If a test builds a ListDescription with a TextRowsDataSet under the new names, that also confirms the whole rename compiles together.